The BaseLine tests declare a file-level constant named `infinity` for the IEEE positive infinity. It sits in lowercase beside ordinary locals, so it reads like a variable. It also sits close to `std::isinf` and the `INFINITY` macro, which invites confusion. Other test files are moving their file-scope constants to the project's k-prefixed naming, for example the NaN constant in the Rect tests and the integer limits in the Counter tests. This file should follow the same convention so the test suite reads consistently. The fix is a rename only: every assertion must keep checking exactly what it checks now.

Right now the BaseLine test file defines `constexpr double infinity = std::numeric_limits<double>::infinity();` in an anonymous namespace. Several tests compare against it. The default horizontal line's `ak` is checked against `-infinity`. After `setKB(-0.0, 4)`, `ak` is checked against `+infinity`. `getX` on the horizontal line at y 6 and y 4 is checked against plus and minus infinity. The perpendicular from `getALineAt` has its `ak` checked, and the perpendicular of a horizontal line has its `k` checked. The name works, but it breaks the k-prefix convention the neighbouring test files are adopting for file-scope constants: `kNaN`, `kIntMax`, `kIntMin`, `kGunCount`, `kNewGame`.

I'll rename it to `kInfinity` and update every use, keeping the unary minus wherever it appears now. Sign is the whole point of these tests. They pin that `ak` follows IEEE division, so dividing by +0 and by -0 gives opposite infinities. A slip that drops or adds a minus would change the meaning of a test and could silently make it wrong. I considered writing `std::numeric_limits<double>::infinity()` inline everywhere, as the Counter tests still do in two places. That is noisier, and it goes against the direction of the other files, so a named constant stays.

Nothing outside this file refers to the constant, because it lives in an anonymous namespace. The rename therefore has no effect beyond the file. No new test is needed. The existing assertions already pin the behaviour, and the goal is that each one compares against the same value with the same sign as before. The NaN checks use `std::isnan` and the finiteness check uses `std::isfinite`, so neither touches the constant and both stay as they are. After the edit I should search the file for any leftover bare `infinity`, so that no use is missed and the file still compiles.